Old drawings no longer open properly. Every version 1 file, and version 2 files saved before entities began keeping the properties the platform does not use, store each entity without a count of those properties after its linetype. The current reader expects that count, so lines, circles and other entities in these files are misread or refused. Users need these files to open with every entity whole, for example a version 1 file holding a single line, and a version 2 file holding sixteen figures with their layers. Files of the current layout must still read exactly as they do today.

Today TdbReader::make looks up the entry's class and builds a CheckedFiler over the entry's bytes with m_layout, which depends only on whether the version is at most kVersionFixedWidths. For a DXF-kept object or entity it hands the entry to keep. Otherwise it reads the object with the registered class's filer. Nothing in that path knows about the later entity layout, in which a count of kept properties sits right after layer, colour and linetype. Entity readers that expect that count therefore consume the wrong items from old data and fail or go out of step.

I could add a version-dependent branch inside each entity's read code, but that spreads file-version knowledge into every class and also into keep and selfContained. I'd rather bring the old entity data up to the current shape once, at the top of make, and let everything downstream see current-format bytes. updateEntity copies the items through a MemoryDwgFiler in the kFileFiler layout. For an entity kept from DXF it first copies the DXF name and the counted raw tags (code and value). Then it copies the counted xdata (type and value) and the three items for layer, colour and linetype. At that point it writes a UInt16 zero unless the next item is already a UInt16, and copies the rest unchanged. The comment I'm adding claims that no entity's own fields begin with such a number. That claim is what lets this run over all version ≤ 2 files, including the later version 2 files that already carry the count, without telling them apart. It is worth checking against the entity classes before relying on it. To make that check possible, MemoryDwgFiler needs a nextKind that peeks at the kind bits of the next item.

The rewritten bytes are in the default layout, not the file's. Fixed widths and the shared-texts table no longer apply, so the entry has to record that. ObjectEntry gets an updated flag, and layoutOf returns a default FileLayout for updated entries and m_layout otherwise. Every place that opens a CheckedFiler on entry data must use it: make, updateEntity, keep and selfContained. Otherwise a rewritten entry from a version ≤ 3 file would be read with fixed widths. Because the rewritten bytes live in a local vector, make works on a copy of the stored entry whose data points into that vector. keep and the registered read both finish inside make, so the buffer outlives their use. That lifetime still needs confirming for anything that keeps the pointer. selfContained already copies the data out.

For edge cases, CopyCounted rejects a negative count, one above kMaxCount, or a bad filer status. CopyItems fails if the data ends early. When updateEntity fails, make sets the usual "object <handle> of class <name>" problem and returns null, rather than reading garbage. An entity whose data ends right after the linetype has nextKind return nullopt, which differs from kUInt16, so it gets the zero count as it should. Non-entities and files above version 2 never take this path.

m_version has to be stored in the reader, and I'm adding kVersionEntitiesWithoutKeptProperties as 2.

The test should read real older files: a version 1 drawing with one line that comes back as the expected AcDbLine summary, and an older version 2 drawing of sixteen figures whose first is an AcDbCircle on layer AREA_LINE. Together these cover both versions and check that layer names survive the rewrite. The existing earlier-versions test keeps covering that newer data still round-trips through keep.